The main window takes noticeably longer than it should to appear. A good part of that start-up time goes to preparing its bitmaps. This includes cutting the toolbar and button strips into separate images with their transparent mask colour applied, and making the greyed "disabled" copies of the resource image lists. The work is plain per-pixel copying and recolouring of small images, so it should cost almost nothing next to the rest of start-up. The images it produces, including transparency and the grey tones, must stay exactly as they are today.

Today CutStrip converts the strip to RGB32 and then, for every tile, calls source.pixel(left + x, y) and image.setPixel(x, y, …) once per pixel. For rows past the strip's height it substitutes the mask colour. Each pixel whose low 24 bits match the mask becomes fully transparent with its colour kept, and every other pixel becomes opaque. TVXImageList::LoadResourceImages does something similar when disabledImages_ is set. It walks the converted image with pixel/setPixel, skips exact fuchsia, and writes back GrayedColor(…, 40). pixel() and setPixel() are bounds-checked, format-dispatching calls, and setPixel can also detach. Doing that for every pixel of every strip adds up at window start.

Both images are already guaranteed to be 32-bit. The source is Format_RGB32 and the tiles are Format_ARGB32. So I can take one scanLine pointer per row and index it as QRgb. For the strip, the input row pointer is the source scanline offset by left, or null when y is at or beyond source.height(). The null case keeps the short-strip behaviour of filling with the mask. The loop condition left + width <= source.width() already stops in[x] from reading past the row. The greying loop changes the same way: it reads and writes through one non-const scanLine per row. That scanLine call detaches once, on the local copy. The mask comparison, the alpha handling, the fuchsia skip and the grey arithmetic all stay the same, so the output should be bit-identical. I prefer this to other options such as painting tiles with QPainter or using QImage::createMaskFromColor. Those could handle colour-keying and alpha differently and would need fresh validation.

RegionFromBitmap in another file has the same per-pixel pattern plus a per-run region union, and it gets reworked alongside this. The existing strip and image-list tests should still pass unchanged. A useful check here is a strip shorter than the requested height and a width that does not divide evenly, to pin down the mask-filled rows and the dropped remainder.